The waiting spinner frames drawn by drawWaitingFrames fade their trailing spokes with alpha. Once the frames are saved as a GIF, that fade is lost, so the animation looks flat or blotchy. The spokes should still fade visibly in the GIF.

At present each spoke gets the base colour (20, 110, 200), and its alpha drops by 22 per step of age, never going below 40. GIF keeps only pixels that are either fully transparent or fully opaque, so all those in-between alpha values are quantised away when the frames become a GIF. The fade either disappears or shows up as ragged edges. The brightness of the colour, though, survives the palette. So I keep every spoke opaque and fade it by blending from the blue toward a pale colour. The colour is built with QColor::fromRgbF from a factor t = min(1, age / 8). At t = 0 it is roughly the old blue, and at t = 1 it is a light grey-blue.

Because of the clamp, every spoke with age 8 or more stays at the pale end, much as the old alpha floor of 40 did. The pen, the round caps and the spoke geometry stay as they are. A useful check renders the frames, encodes them as GIF, and confirms two things: adjacent spokes differ in colour, and no pixel is left partly transparent.